Some of the test sources do not match the project's formatter output. One-line PrintTo helpers, an over-long kKing55 initializer and unevenly aligned trailing comments would all be rewritten by a formatter run. The files should be brought into line with the formatter so that later edits show only real changes and any format check passes.

In this file, PrintTo for PieceCase is written as a single-line function body, and the kKing55 initializer is one long line of eight squares. Neither matches what the formatter produces under the project's style. It probably forbids short functions on a single line and wraps at a column limit that the kKing55 line goes past. The shorter kManGold55, kComGold55 and kOrtho55 lines fit, so they stay as they are. The sibling test files have the same problems: one-line PrintTo helpers for MateCase, StepCheck and GuardCase, Values lists and INSTANTIATE_TEST_SUITE_P calls wrapped differently from the formatter's choice, and trailing comments padded to a column the formatter does not keep.

I will make the changes by running the formatter rather than fixing spacing by hand. That way the result is whatever the tool would write, and the next run leaves these files alone. This is whitespace and line-breaking only. The test names, parameters and expected values must stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter check again is the thing to confirm.